Today every feature permission request (microphone, camera, …) on a window goes straight to the host's permission handler, and it is denied when no handler exists or the handler answers Default. There is no way to record standing grants or refusals per profile and have them honored. Decisions already stored for the profile should apply first, with the host handler consulted only for requests the profile leaves open. Setup could then, for example, pre-grant media permissions for the server origin.

Right now Window::permission_requested asks permission_ if one is installed and otherwise falls back to PermissionDecision::Default. The result then goes to page_->setFeaturePermission, where only Allow becomes PermissionGrantedByUser. No per-profile state exists, so a grant recorded elsewhere cannot take effect unless the handler repeats the logic itself. My plan is to ask the profile's permission store first, via permission_store(*profile_).decide(origin, feature), and map its PermissionState onto PermissionDecision. A stored Allow or Deny settles the request without consulting the handler. Only Default defers to permission_, and with no handler the result stays Default, which is still denied.

I am putting the store in front of the handler rather than inside each host handler so that grants made on the profile hold for every window using it. Otherwise each handler would have to reimplement the lookup. The window.h comment on set_permission_handler needs updating to say this. Tests should check three cases: a stored Deny overrides a handler that would allow, a stored Allow works with no handler at all, and Default still reaches the handler.